On a computer with no printer installed, printing a report from the stock screens has nowhere to go, so the user gets no printout at all. When there is no printer, each print job should offer to save the printout as a PDF file instead. The save dialog should say why it is appearing and start in the Documents folder. Cancelling should print nothing and show no further message. A typed name without an extension should get ".pdf", and that file must not silently overwrite an existing one. When a printer is present, nothing should change.

Today the stock printing routines, Print_Page_Heading followed by End_Print_Job, assume the surface has a printer behind it. On a system without one, the job probably fails or goes nowhere, and the user has no way to keep the output. The print layer already knows how to write a PDF through QtPrintSurface::forPdf and replaces an existing file only when the job succeeds. What is missing is a way to ask, at print time, where the file should go. The print layer should not open dialogs itself, so I give it a choice hook, print::setNoPrinterChoice. The foundation side installs MStock::Choose_Printout_Pdf, which runs the save dialog through DialogService and returns the path, or nothing if the user cancels.

I am asking once per job rather than once per session, or writing silently to a fixed file, because each printout is a separate document. A fixed name would quietly overwrite the last printout. The dialog is titled "No printer is installed - Save the printout as a PDF file". It starts in Documents_Folder(), offers only "PDF Files (*.pdf)", and has its overwrite prompt on. The printing window is disabled under a wait cursor, so I set an arrow override cursor while the dialog is open. There is one subtle case. If the returned name lacks a pdf suffix (compared case-insensitively), I append ".pdf". The dialog's own overwrite prompt only judged the name as typed, so the extended name can still collide with an existing file. In that case I ask "… already exists. Do you want to replace it?" with Yes/No and the title "Save Printout". Answering No must abandon the job without starting a document. Cancelling the dialog must also end quietly: End_Print_Job returns false, the surface is cancelled, and no BeginDoc or text is recorded.

This test file needs cCommonDialog.h for Documents_Folder(). The test installs the hook and clears it through an RAII reset so later tests see the default. It uses RecordingSurface's setNoPrinter to simulate the missing printer.

The test should pin down several things. A bare name "bramble" becomes "bramble.pdf" as the job file and text is still drawn. Exactly one dialog request carries the expected title, folder, filter and overwrite flag. A second job asks again, and cancelling it records no output even after a long wrapped field. An existing "kept.pdf" triggers the replace question, and answering No prints nothing. With the printer restored, no dialog appears and the job file is empty, leaving three requests in total. Finally, verify that the scripted messages were all consumed.